An opened database connection cannot say which file on disk it actually holds. If the file is replaced under the same name, for example by a restore, anything keyed by the path will mistake the new file for the old one. Rows cached for the old file could then be served as if they came from the new one. Each open database should record the file identity it has, so that a replaced file is told apart from the one originally opened.

Right now the Database constructor opens the path with sqlite3_open_v2 and keeps only the handle, the file name and the key. Nothing records which file the name pointed to. The table cache I am adding needs to key its entries by file, and a path is the wrong key because a restore swaps in a different file under the same name. Device plus inode from stat is the natural identity. I expose it as a comparable, ordered FileIdentity value so it can serve as a std::map key, along with a free fileIdentityOf(path) that the cache can call again later to notice a replaced file.

There is a race to handle: the name could be repointed while sqlite3_open_v2 runs. So I take the identity before and after the open and store it only when the two match. Otherwise it stays zero, which known() reports as unknown, and the cache probably should not share reads for that connection. I record the identity before checking rc. A failed open throws anyway, so what gets stored in that case does not matter. A stat failure also yields the zero identity. Tests should check three things: two opens of the same file report equal, known identities; a file replaced by rename gets a different identity; and a missing path reports unknown.